Each connected GPRS terminal's client thread wakes once a second just to check whether anything is due. Each change to its row also reloads and rewrites the whole terminal file, one client at a time, while the thread waits. With many terminals online, this means a steady stream of needless wake-ups and serialised whole-file saves. Idle client threads should sleep until their turn actually has work: a reload, the end of a back-off, a configuration or update job, or the end of the polling cycle. Record changes from several threads, including the polling thread while the server runs, should be saved together.

Today `ServeTerminal` loops over `Turn()` and `WatchLine(kTurnMs)`. So every client thread wakes at least once per 1000 ms, runs `Turn`, and usually finds nothing due. Its table work goes through `loader_internal::TableThread` via `TableSpans().Run(...)`. Inside such a span the thread's table holds the whole file, so `KeepOnlyRecord` plus `OpenTables` or `LoadTable` run there. Each change saves the whole file under both locks, and the spans run strictly one client at a time. Both costs grow with the number of connected terminals, and almost all of that work produces nothing.

For the wake-ups, I move the once-a-second check out of the client threads. The server gets one thread that, every second of real time, calls `CheckTurn(now)` on each live client thread. `CheckTurn` signals `wake_` only when `turning_` is set and `TurnIdle(now)` says a turn would do more than find nothing due. `WatchLine` then loses its timeout and just watches the socket and the wake event.

I considered an alternative the code suggests: keep the per-thread timer but compute a longer timeout from the next due time. That would spread the back-off, cycle and job logic across each thread's wait. `TurnIdle` instead sits next to `Turn` and `DialogueDue`, so they are easier to keep consistent.

`TurnIdle` runs on the server's thread, so everything it reads must be safe to read there. `errorCounter_`, `lastErrorTime_` and `lastDialogueTime_` become atomics. The job flags cannot be read from the row across threads, so I add `jobs_`, filled by `ReadJobs()` after every step that may change the thread's copy of its row:
- the start of `ServeTerminal`,
- after `ReloadParameters` in `Turn`,
- after a dialogue.

`TurnIdle` must also report work when there is an error counter to clear, otherwise the counter would stay set on an idle line. `turning_` is set only after the first `ReadJobs`, so a check before the loop starts cannot wake the thread against stale state.

For the file, the client thread no longer runs spans itself. A `TerminalTableThread` owned by the server loads and changes the whole file for all threads. The client calls `TableSpans().Open(*tables_)` and `TableSpans().Load(*tables_)` and keeps only its own row. In `Identify` the `Locate` and the fallback `KeepOnlyRecord("")` now run on the client thread after the load. `ThreadParts::tableThread` becomes a `TerminalTableThread*`, which the polling thread also gets while the server is active. `InTableSpan` goes away, and `ChangeRecord` with such parts hands the change over so it is saved together with the others. The forward declaration and the header includes shift from `TableThread` to `TerminalTableThread`.

Edge cases:
- A spurious wake is harmless, because `Turn` finds nothing and the thread goes back to waiting.
- A wake missed in one second is caught by the next check.
- `NewParameter` and `Terminate` still signal directly, so they are not delayed.
- A peer hang-up must still end the connection immediately, without relying on a periodic wake.
- Stopping the server has to end the check thread (`turnsEnding_`, `turnsEnd_`) before the client threads and the table thread go away.
- `StartTurns` must raise when the thread cannot be made.

Tests should pin down the following:
- An idle connected client is not woken by the check.
- It is woken when a job appears after a reload, when a back-off expires, and when the cycle comes due.
- It is not woken before its loop has set `turning_`.
- Record changes from two client threads end up together in the file, and each thread's copy still holds only its own row.
- A terminal without a row keeps none.
- A closed socket still ends the connection at once.